Fibers loaded from a tractography file (.trk, .tck, .trx) lose that file's coordinate space and per-point or per-streamline arrays. Saving them back to a tractography format therefore drops that data. The save should carry it for as long as the fibers are still the file's streamlines.

Today the FiberSet holds only the fibers and the results derived from them. Once a tractogram is converted into fibers, everything else in the file is gone: its space and its named arrays. The save path can only write bare points. I want the set to keep an optional Tractogram with its positions emptied, because the fibers already own the points. I make it optional so sets read from .hhr, or built any other way, have none. The writer can then pull array rows for the chosen fibers. Storing it on the set, rather than in some loader-side cache, keeps it tied to the exact fiber list it describes.

The catch is staleness. If the fiber list is replaced, the arrays no longer line up. So discardAnalysisResults has to reset the source, and its comment should say so. The installer should assign the source only after calling discardAnalysisResults. Tests should check that a round-trip keeps the per-point array where the target format can hold it, and that a format that cannot hold it, such as .tck, gives a warning.